On the SQLite backend, field-selecting reads (queryFields) currently have SQLite pull each selected field out of the stored JSON. Every extraction parses the stored document text again, so selecting several fields costs more than reading the whole row once. Selecting fields should be cheaper, or at least no dearer, than a whole read. The results must stay exactly the same: types, timestamps, escaped keys, absent fields, filters, order and limit.

Today SqliteStore::queryFields passes the selection into prepareQuery. That compiles SQL through sqlite::compileQuery, whose dialect has a fieldJson hook producing `data -> '$."a"."b"'` for each field. querySelectedRows then reads those extra columns into sql::SelectedRow. The cost is in SQLite's JSON operators: each one reparses the stored text, so N selected fields means N parses per row. I would rather have the store fetch the plain data column with the same SQL a whole read uses, then parse each row once in C++ and pick out only the selected fields.

So I drop the selection parameter from prepareQuery and compileQuery. I set the dialect's field-JSON hook to nullptr, with a comment explaining why. I remove querySelectedRows and call queryRows instead. Then I hand the StoredRows to a new sql::toSelectedDocuments overload that decodes only the selected fields. The Postgres path probably still extracts fields in SQL, so the SelectedRow overload stays. The existing FieldSelectionTest cases run on each backend and should keep pinning the behaviour: missing and nested fields, list fields, INT64_MIN, timestamps versus ISO text, escaped `$` keys, and a refused limit of 0 giving invalid-argument.